The check that every visible text box in a bundled template uses a font the program knows and fits its starting text lives only inside this one test file. Other tests need the same check against the same rule, and a second copy would drift from this one. The check should be shared test support that any test can call, and this test should keep running exactly the same check over plain and rich text boxes. No check should get weaker or stricter along the way.

Right now this test file holds a local helper, textProblem, that takes a TextStyle, a QRect and the box's text. It returns "unknown font" when metricCompatibleFamily maps the font name to itself. It then loads a TextMeasure with a TextBoxFormat built from the style and box size. The placeholder text is treated as an empty string, and any other text goes through normalisedBoxText first. The helper reports a problem when one line is taller than the box, or when non-placeholder text overflows. The test runs it over visible TextBoxModel and RichTextBoxModel entries; rich boxes pass plainText.

I want another test to use this rule, so the helper moves into a shared support header under a test namespace, named templateTextProblem. I move it as is, rather than copying it or turning it into a test fixture method, so both callers follow one definition. The messages and conditions have to move word for word, including the placeholder rule, or this test changes what it accepts. After the move this file no longer needs the textboxformat and textmeasure includes, because nothing else here uses them. The support header has to include them instead, and the test build target has to compile and link the support source. I still need to check that kPlaceholderText and normalisedBoxText can be reached from there.

No new test is needed. The existing per-template checks should pass unchanged, and that shows the moved check still behaves the same. The second caller should then pin down the same three failure messages.